Today the default voice engine, index_tts1, is written separately in the job creation request, the settings, and the engine-settings request and response. The fallback to CosyVoice3 for a stored job naming an unknown engine also lives apart from these. The defaults can drift. Each of the two choices should be stated once, with its reason, so both stay consistent.

Right now `VoiceEngine::index_tts1` is the default in several places. It is the initializer in `CreateJobRequest`, `Settings`, `ModelEngineSettingsResponse` and `UpdateModelEngineSettingsRequest`, and the fallback passed to `r.choice("TAVIREL_VOICE_ENGINE", ...)`. A separate rule in `default_voice_engine_for` sends any job text other than exactly "index_tts2" or "index_tts1" to CosyVoice3, which is a different default. With no single name for either choice, changing the default means finding each spot, and the two choices are easy to mix up.

I'll declare both in the enum header beside `VoiceEngine`: `DEFAULT_VOICE_ENGINE` set to index_tts1, and `UNKNOWN_VOICE_ENGINE_FALLBACK` set to cosyvoice3. Each gets a comment saying when it applies. All the current literals then switch to the named default. `make_default_voice_adapter` now takes a `VoiceEngine` rather than text. That means the job-document parsing code, which is probably elsewhere, needs a look so it uses the fallback constant when it meets an unknown engine name. Tests should pin three things: an empty request or absent setting yields index_tts1, an unknown stored engine text yields cosyvoice3, and the known texts still map to their own engines.